Opening a journal behind the lock screen still costs time that grows with the journal. The unchecked open skips the whole-file check, but it still reads every entry up front. On a large journal this keeps the lock screen waiting. The unchecked open should do only the checks whose cost is the same for any file. Reading the entries should happen along with the integrity check in the background. Until that check finds the file sound, the store holds no entries and writes nothing to the file.

Today `openUnchecked` opens the `JournalFile`, builds the store and calls `load` on it. That reads all the rows on the calling thread. If loading fails, it runs the static `JournalFile::findDamage(path)` so the refusal names the damage. `checkIntegrity` runs that same static function on a worker thread, and `findDamage` opens its own read-only connection by path. So the costs that grow with the journal are split: the check runs in the background, but the reading of the entries does not.

I want the worker thread to do both, in order. It opens its own `JournalFile` from the path, because it shares nothing with the store's connection. It runs the check and, only if the file is sound, reads the entries. Then it hands the result back to `finishCheck` on the owning thread. Since the worker now has a `JournalFile` in hand, `findDamage` can become a const member that uses `m_db`, `m_path` and `lastError()`. It no longer needs its own connection. The synchronous `open` can call the same reading helper on the store's file.

`openUnchecked` shrinks to opening the file and building an empty store. The fallback that refused unloadable rows as damage goes away, because that case now surfaces through the check. The header comment on `makeWritable` should also say that a failed writing connection leaves the reading one in place.

In the tests, the entry count can only be asserted after `integrity()` becomes sound. The case where openUnchecked refused damage that stopped loading no longer holds, so it comes out.